The power-off confirmation dialog treats Enter as YES, so a stray keypress can shut the machine down. Powering off should need a deliberate click on YES. Enter should act as CANCEL and Escape should simply close the dialog. Neither key should power off.

Today ConfirmDialog makes OKButton the default button, so pressing Return while the dialog has focus clicks YES and starts the power-off sequence. The fix is to make CancelButton the default and give it the initial focus. I also turn off auto-default on OKButton, so it cannot become the Enter target again if focus moves onto it. I could simply drop setDefault from OKButton, but a dialog with no default still lets the focused auto-default button take Enter. Making CANCEL the explicit default is the intent I want to state.

In the existing table test in AnswersAndWhatTheyStart, each case records a result value and how much of the sequence starts. I add two key cases that use QTest::keyClick. Return should match the CANCEL row, with result 2 and nothing started. Escape should match closing by the frame, with result 0 and nothing started. The test file needs the QTest include.